WideToAnsi converts UTF-16 text to UTF-8, but it handles the leading ASCII stretch one code unit at a time. Most input is mostly or entirely ASCII, so long strings are slower than they need to be. That stretch should be converted faster, with identical output for every input, including text mixing ASCII, accented letters and surrogate pairs.

Right now WideToAnsi reserves space, counts the leading units below 0x80 one at a time, resizes the output to that count and copies each unit across as a char. Everything after that goes through the per-unit path that handles surrogates. That prefix is the hot part for typical strings. Checking and copying it eight units at a time with SSE2 makes sense. I AND each 16-bit lane with 0xFF80 and compare against zero. If the movemask is not 0xFFFF, some unit is non-ASCII and I stop. Otherwise _mm_packus_epi16 narrows the eight lanes to bytes, and _mm_storel_epi64 writes them. Saturation does not matter because every lane is below 0x80.

To store directly, I resize out to wide.size() up front. That stays within the reservation, and the loop condition ascii + 8 <= wide.size() keeps every 8-byte store in bounds. A block that contains a non-ASCII unit is left to a scalar loop. That loop also handles a tail shorter than eight, copies the remaining ASCII units and stops at the first non-ASCII one. Then out.resize(ascii) trims the buffer as before. The test should vary the ASCII run length n so the break lands in every lane position and on either side of the 8-unit boundary, and it should follow the run with both a BMP character and a surrogate pair.